Once the hold or silence state has asked the host to sleep, the module stops writing its output. A host that keeps calling, or sends blocks shorter than the size given at open, then finds stale data where it was told the output is constant. The output should stay at the held value, or zero, in every sample of every call. The sleep requests should stay as they are.

Today ProcessHoldOrSilence counts m_hold_countdown down by each sample_count and asks for HOST_SLEEP once it reaches zero or below. When the countdown is already negative, it asks for sleep again and returns without touching m_wave_out. So whatever the host left in the buffer, such as the 3.0f the silence test plants, comes out as output after the status was reported constant. The held value is also taken from m_wave_out[start_offset - 1] within a block and from m_last_output at a block's start. I want one source for it: m_last_output. That only works if the other process paths keep m_last_output current up to the sample before this call, which I still need to confirm.

I will keep the countdown and sleep logic unchanged, including the exact point where sleep is first requested. The fill and the update of m_last_output will run on every call, and m_last_output still changes only when sample_count is above zero. The silence test should now expect a sleep at clocks 64, 128, 192 and 256, one PIN_ONE_OFF report from clock 64, and zeros from sample 64 through 319, with no buffer violations. It would also help to add a hold case that uses short blocks.